When one process opens several pcapng savefiles one after another, packets stop getting timestamps once enough interface time formats have been seen overall. The table of time formats is shared by the whole process, so a second file of over a thousand interface formats fills it, and from then on its packets get no time. Each file's time formats should belong to that file alone, so every file opened gives correct stamps, including the tsoffset of its last interface.

Today the record index packs a 20-bit data offset with a meta word: a time-format index and, on top, a short-of-frame bit. The hand-out copies that word unchanged into the buffer's block field, and record_time and record_wire look the index up in one table for the whole process. So formats from every file opened pile up in the same table until it is full. Clearing that table on each open would break instances that are still open, and making it bigger only postpones the failure. So I give each replay_device its own time_formats, which check_savefile_start and next_record fill and read. The record becomes bitfields: the offset, the format in the file's table, and a truncated bit, which must add up to 32 bits. The kOffMask masking in walk_stretch, classify, stretch_room and reachable then goes away.

The buffer should say outright which format applies, so it holds a time_format pointer in a union with the live ring_block, plus a truncated bool. To keep the descriptor at 24 bytes I narrow stream to uint16_t, with a static_assert that kVexmoMaxStreams fits, and vexmo_source to uint8_t. walk_records loses its const, because walking now adds to the device's table. The fuzz walk needs a table of its own and should check, under the table's lock, that every record's format is below the count. The test opens three files in turn, each with 1024 interfaces that all have different tsoffsets, and checks that the one packet's stamp uses its own interface's offset.